The traffic log's caption column is sized from a sample caption that is run through the ordinary UI translation, while the log itself shows recorded captions in their display form. In the English interface the column can end up narrower than the captions it holds, so they get cut. The column should fit a long caption exactly as the log shows it, in any language.

Right now the `TrafficLogWindow` constructor sets the `CaptionColumn` width with `widthOf(tr("保存数据间隔(S)·读取"))`. That string is a recorded command caption. `commandCaption` builds captions from the untranslated button captions, and the log shows them through `captionForDisplay`. Wrapping the sample in `tr()` treats it as a separate UI string. It probably has no translation of its own, so in English the width is measured on the Chinese text while the cell shows the English rendering, which is likely longer. It also puts a bogus entry in front of translators.

I'll make the sample a `QStringLiteral` with a note that it is deliberately untranslated, and measure `ui::captionForDisplay(longCaption)`, the same function the log uses. That way the width follows whatever the translation produces. This needs the `commandcaption.h` include. I'll also reword the comment on `commandCaption` so it says the status line and the traffic log show captions through `captionForDisplay`. A test should check that in English the caption column is at least as wide as the displayed form of that long caption, so the "no caption is cut" check covers the log too.